The fuzz target for the record block reader still points at the old scripted gateway helper and describes it in those terms. With the test helper now reorganised as a scripted line, the target must build against it and say accurately what it drives.

Today the harness includes records/scripted/scripted_read.h. Its opening comment speaks of a scripted gateway with its own clock, so the reader's "waits of seconds" cost nothing, and of an input that picks "the records". The reader itself is being reworked around a BlockLink. It reads frames through that link, the constructor that took a comm::TcpLink goes away, and the caller wraps its link in TcpBlockLink. So the test support now models the other end as a line rather than a gateway, and the fuzz target has to follow or it stops compiling. I only move the include to the line helper and rewrite the comment in the same terms: a line, the line's own clock, a log. I keep the pointer to fuzz/seeds/record_block_reader_fuzz/, which the suite replays.

Two things still need a look. The entry point that LLVMFuzzerTestOneInput calls after the include must keep its name and signature under the new header, or the body needs touching too. The existing seeds must still decode as meaningful scripts under the reworked reader, because the suite replays them. A check should build the fuzz target and replay every seed in that folder without a fault being reported.